When a DATABASE file's rows are built, any DEFINE that runs in a row's building fragment is recorded as an ordinary script define. Dropping the database's names afterwards leaves those names in place. Names defined while rows are built should belong to the database and be dropped along with its other names.

Right now the DEFINE handling in Lexer::preprocess always passes DefineOrigin::script to Defines::define. So a name defined inside a row's fragment while read_database_file runs build_row cannot be told apart from one the main script defined, and Defines::drop with the database drop mode will not remove it. I'll give the lexer a current origin, with script as the default. It gets switched to database around the build_row call and back to script afterwards. preprocess uses that origin in place of the hard-coded one. That is simpler than threading an origin through parse_text or build_row.

Defines::define also has to change. At present it refuses to override a command-line define only when the origin is script. It should do so for any origin other than command_line, so that database defines can't shadow command-line ones either.

The test makes build_row parse a "DEFINE ROW_n;" fragment. It then checks that ROW_1 is defined, and that it is gone after a database drop. Because build_row now parses text in the middle of the database file, parse_text probably needs to keep and restore the caller's statement itself whenever it is entered with a live cursor, instead of only doing so in INCLUDE.